In the test file, the comment describing the shipped lang/ language files test sits above the kKeptPieces table instead of above the test it explains. A reader sees two unrelated comments stacked together. It should be moved to sit directly above the ShippedLanguageFiles test case.

Right now the comment saying that the language files shipped in lang/ translate the whole message table and keep every line break, TAB and fixed piece sits right after the LanguageList test. It is stacked directly on the separate comment for kKeptPieces, and the test it actually describes, ShippedLanguageFiles.TranslateEveryEntryKeepingItsBreaksTabsAndFixedPieces, only comes after the kKeptPieces table and the ShippedLanguageFiles() helper. So the doc comment is detached from its subject, and the kKeptPieces comment reads as a continuation of it.

The fix is purely cosmetic. I move the two-line comment unchanged so it sits just above the TEST, after the helper that returns the files. The kKeptPieces comment then stands alone over its array. No code, wording or behavior changes, so no test needs adjusting, and nothing else needs to move.